Applying a diagonal gate to a large state vector runs as one uninterruptible parallel sweep. A user who cancels a long simulation has to wait for the whole pass to finish. The diagonal kernel should respond to cancellation like the other group-based gate kernels.

Right now diagonal_scalar collects the rows whose entry is not exactly 1+0i and returns early if there are none. It then hands groups.count to split_work with a per-group weight of rows.size(). That call has no notion of interruption or of how much arithmetic each group costs. I'm moving all the group kernels (dense, permutation, diagonal, scalar and SIMD) onto one shared group splitter. The new splitter takes a fourth argument, which is probably the compute per group, alongside the memory touched per group. For diagonal that value is rows.size(), because each touched row gets one complex multiply. Dense kernels pass size*size instead.

I'm not switching to split_work_interruptible directly. The group kernels want one helper that knows both weights and probably checks for interruption at a granularity suited to group work. The early return for an empty rows list has to stay ahead of the split. A test should confirm that results are unchanged, and that an interrupt raised during a large diagonal application stops it.